A file's "where from" list, read from either a binary or an XML property list, can cost far more than its size suggests. The binary reader copies a string once for every reference to it. The XML reader expands declared entities, so 64 KiB of references becomes about 80 MB of text. The cleaned list of origins can also hold hundreds of addresses, or addresses tens of kilobytes long. Reading such a list should stay cheap. The result should be only as many origins, and only as long, as a user can actually use.

Today `binaryShapeIsArrayOfStrings` checks the trailer, confirms the root is an array, and checks that each element it refers to is an ASCII or UTF-16 string. That keeps deep nesting away from libplist's slow cycle check. It says nothing about how many elements there are or how long the strings are. An array can point many times at one large string, and libplist copies that string once per reference, so memory grows with count times length. On the XML side, `parseXml` hands the bytes to `QXmlStreamReader`, which expands every reference to a declared entity, at up to 4,096 characters each. Nothing caps how many `<string>` elements it collects. `cleanOrigins` then keeps every distinct usable address, however many and however long.

For the binary path I want the pre-check to enforce a budget, so I'll rename it `binaryListWithinBudget`. The count decoding already exists for the array: the low bits of the marker, or an integer object after it whose width must fit before the offset table. String objects encode their length the same way, so I'll lift it into a `countAt` helper that returns the count and where the body starts. The array count must not exceed `maxWhereFromElements`, and it must fit in the reference area as before. For each element I read its length and reject it if it runs past the object area. A UTF-16 string needs two bytes per unit, so its limit is `room / 2`. I then add the byte size (twice the length for UTF-16) to a running total and stop once it passes `maxWhereFromBytes`. The total is summed per reference rather than per distinct object, because that matches what libplist copies. The header comment has to change too: refusals used to be a subset of what the parser would refuse anyway, but a list past these bounds is now the exception.

For XML I considered capping the expanded text. But a property list never declares entities, and undeclared references are already rejected. Refusing any input containing `<!ENTITY` before the reader sees it is simpler, and costs nothing legitimate. The element count gets the same cap as the binary path, checked before each new `<string>` is read, so one element past the cap fails the whole parse.

In `cleanOrigins`, stopping once `kept` reaches `maxOrigins` happens at the top of the loop. Unusable and repeated entries never reach `kept`, so they don't use up the quota. The length limit, `maxOriginBytes`, applies to the rebuilt `absolute` buffer, not the raw text. Credentials, query and fragment are dropped before measuring, and percent-encoding can push an address that looked short over the limit. An address that is too long is skipped like any unusable one, not truncated.

The constants are probably declared in the header alongside these functions, and the tests refer to them, so their placement still needs a look.

Tests should pin these cases down:
- A thousand distinct addresses yield exactly the first `maxOrigins`.
- Unusable and duplicate entries don't count toward the limit.
- An address of exactly `maxOriginBytes` is kept, and one byte more is dropped.
- Length is measured after credentials and query are stripped.
- Percent-encoding can tip an address over the limit.
- XML with an entity declaration is refused, and so is XML with one element past the limit.
- Binary lists with a long-form string length are handled: accepted at the bounds, refused past the element count, past the byte total through repeated references, or when a string runs past the object area.